The asking child process that answers device questions shows up to the system as "3", after the descriptor it was started through. Anyone who looks for what holds a device they named sees "3" and cannot tell what it is. The child should appear under a name of its own, and the test asker under a different one.

Today answerQuestions first closes every descriptor from Asking::kProgramDescriptor up, silences logging and then answers. It never names itself, so the system names it after the descriptor it was exec'd through, "3". A user who finds a process holding their disk then sees a bare number. The fix is to give the process a real name. The place to do it is the one path every asking program already goes through. So answerQuestions takes a name and calls prctl(PR_SET_NAME) right after closefrom. The real program's main passes "qiv-ask" and the test asker passes "qiv-test-ask", which lets a test tell them apart. The header's declaration and comment change to match.

Edge cases: PR_SET_NAME stores at most 16 bytes including the terminator, so both names stay short. It also names only the calling thread. That is probably fine because it runs before any question thread starts, but it still needs a look. For the test, I add a "name" question to the test asker that reads /proc/self/comm and trims the trailing newline. The existing descriptors test then also asks the "name" question and checks that its answer is "qiv-test-ask".